When the gimbal records every photo's tilt wrong by the same angle, for example nadir while the camera really looks 10° forward, the adjustment goes wrong if self-calibration is on. The tilt priors hold part of the pitch back against the ties. The lens terms then take up what the priors hold, so the lens is kept with its corners several pixels off, and the block comes out scaled by percents. The wanted behaviour is this: a common tilt offset that the ties can actually see ends up in the attitudes, not in the lens. The adjustment logs the offset once. A small offset, a firm tilt prior, or a single-direction strip is left as it is today.

At present the planar stage frees the lens together with the poses from the start. Each photo's tilt prior is weak alone, but together they outweigh the ties. A lens bends every photo alike, so it can absorb the common tilt those priors resist. There is already a similar treatment for a heading offset: it is taken out of the priors, in full from twice the bound on and in part between. The tilt has nothing like it. The result angle in `rot_corr` also only uses the relative rotation when `turned` is set, and otherwise uses the norm of the correction vector. Once I rotate the priors, that norm no longer measures the change from the recorded attitude.

My plan is to solve the planar stage first with the lens held at its current terms. I would strip the lens parameters out of x, run `robust_rounds` on `with_lens_held` when `selfcal` is set and muted, then splice the terms back in. Then I read the mean tilt correction about the image's right and down axes (components 3 and 4 of each photo's rotation). If that mean exceeds a bound, I turn every photo's attitude prior by it on the camera side. I also compensate each correction so the poses x stands for don't move. After that the normal solve frees the lens from an already-settled start. I mirror the heading rule for the bound. It is the tilt sigma, with a floor of one degree. The full shift is taken from twice the bound, and a proportional share is taken between the bound and twice the bound. With a full share I repeat the held solve, at most three times, until the remaining tilt drops below 0.05°. The priors still pull, so one pass leaves some residue.

One alternative is to simply loosen the tilt sigma. That would loosen every photo's individual tilt too, which is not wanted. Another is to reject the lens afterward, which the existing worse-than-none check already does. That loses a lens the ties really need. Settling first keeps a real barrel lens and removes only the false one.

Observability matters. A common camera-frame tilt moves each photo's ground along its own heading. Lines flown back and forth pull apart under it, but a one-way strip just shifts as a whole, and the GNSS bias explains that equally well. So I only act when at least two photos have a usable horizontal right axis, meaning a horizontal component above 0.5, and the sum of their unit right directions is shorter than 0.5 times the count. There are two other edge cases. A near-zero sigma never exceeds the one-degree floor unless the offset really is larger, and then the share rule governs. With a warm start, the vector already carries the settled tilt, expressed against the untilted priors. So I read the tilt straight from it instead of re-solving the held stage. For the same reason, any returned `planar_params` have to be rotated back by the total turn, so that a later call sees corrections against the recorded attitudes.

Other changes follow from this. `rot_corr` must use `rotation_angle` when the priors were tilted. I need helpers for matrix product and rotation vector, which is the inverse of `rotation_increment` below π. The log line reports the offset, its two components, and the total turn. The existing lens-refusal test has to pin a firm tilt sigma (0.05°) for the no-lens case, so the lens is still refused there, and use 0.5° for the barrel case.

A new test should cover a 10° pitch error with a barrel lens on lines flown back and forth. It should check that the priors are turned, the lens is near truth, and the worst rotation error is small. It should also check that a pitch below the bound and a one-way strip are left unturned.